The "Sprawy" menu in the main window has no entry for the deadlines ("Terminy") view. Users should be able to open it from that menu. It should sit right after the "Wokanda..." item and just before the conflict check, which stays the last item.

Today the test MainWindowOpensOneCalendar pins the order of the MenuSprawy actions with the "Wokanda..." item (miWokanda) second to last and the conflict check (miKonflikt) last. A menu action for the deadlines view, miTerminy, needs to go between them. It should not go at the end, because the conflict check is meant to stay the closing entry. The main window's menu construction, probably in the form or its setup code, has to gain that action in that slot. The existing test then has to be updated, since the new item shifts miWokanda one place up.

The test should check the three trailing items by position. miWokanda is third from the end, miTerminy second from the end and miKonflikt last. The size guard has to rise from 2 to 3 so the indexing stays valid. The comment needs rewording to describe the new order. The checks on miWokanda's text and on the ActionWokanda shortcut stay as they are.